Building a release with vlr-release is one monolithic run: every container and patch is made on the same machine, every time, from nothing. Nothing carries over between builds, so a rebuild redoes all the work. The work also cannot be spread over other machines or other executors. Memory use is not bounded beyond what the job count happens to imply, and a long build shows no progress when output is not a terminal. I want reusable results across builds, a way to hand the heavy work to outside executors and then assemble the release from what they made, a bound on memory, machine-readable summaries, and progress reporting for build and verify.

Right now the `build` command parses a fixed set of options (`--version`, `--client`, `--updater`, `--key`, `--commands`, `--section-client`, `--jobs`, `--old`, `--verbose`), requires `--key`, and hands a `BuildOptions` to `ReleaseBuilder::build()`. Nothing persists between runs, and the only parallelism knob is `--jobs`. `verify` takes only `--jobs` and `--old`. Every error message hardcodes "build".

I'll add a content-addressed cache (`--cache DIR`) that the builder consults before making any container or patch. On top of it I'll add two modes. `plan` writes the missing work as velpatch command lines, and `build --from-cache` assembles the release purely from the cache. All three share almost all of the parsing: version, dirs, section, old versions, jobs. So rather than write a second command function, I'll give `build` a `BuildMode` parameter and have `main` dispatch "plan" to it. A `command` string replaces the literal "build" in every usage error, so plan's messages name plan. `--from-cache` is a flag only build accepts, and it switches the mode to `FROM_CACHE`. `--velpatch` is valued only for plan. Keeping the sets separate makes the parser reject the wrong one for each command.

The required options differ by mode. `--key` is needed unless planning, since plan signs nothing. `--cache` is needed unless it is a plain build, and the message differs: "missing --cache" for plan, "--from-cache needs --cache" otherwise. An explicitly empty `--cache` value is a usage error. The single positional argument is the job list for plan and the output directory otherwise, and both the count message and the empty-name message say which.

`--memory` takes a size like 4G or 1500M through `parseByteSize`, which comes with a memory-budget header. The builder falls back to `defaultMemoryBudget()` when it is zero. The help text says that default is three quarters of the machine's memory; I should check that `defaultMemoryBudget` actually does that. The jobs run through `runWithinBudget`, which starts a job only while the estimates fit and runs oversize ones alone. `--json` and `--progress` become flags that go straight into options. Verify gains `--progress` too, and its help text says so.

For the velpatch program, the default should be the binary beside vlr-release, because the jobs must use the same engine. I'll read `/proc/self/exe` with `readlink`, take its parent via `parentOf`, and check `access(X_OK)` on the sibling `velpatch`. If that fails I fall back to plain "velpatch" from PATH, and `readlink` and `access` mean including `<unistd.h>`. Since every job is one line of the list, a velpatch path containing a newline is refused here. The builder's shell quoting relies on that, because it cannot express a newline. An empty value is refused too.

The help texts need updating: the top-level usage, the overview line for plan, the build help with the new options, a new plan help that includes an xargs example, and the verify help. Tests should cover the following:
- plan without `--cache` errors with "missing --cache" and does not require `--key`
- build `--from-cache` without `--cache` reports its specific message
- plan rejects `--from-cache`, and build rejects `--velpatch`
- a bad `--memory` value quotes the value back in the error
- a `--velpatch` containing a newline is refused
- messages say "plan:" under plan
- plan followed by running the jobs, then `--from-cache`, yields a release that `verify` accepts